Code that needs an open connection's address and basic facts each works them out for itself. Several places rebuild PostgreSQL connection parameters from the Qt handle, count tables, reset identity sequences or vacuum with engine-specific SQL, and these copies already disagree. Examples: whether sqlite_ tables count, and whether only base tables count. We want one shared definition per fact, so emptiness checks, reconnecting to the same database and identity resets behave the same everywhere.

Right now this file's ConnectionParams reads host, port, database, user and password off db.handle(). It also regex-matches connect_timeout and sslmode out of connectOptions(). QueryStream::targetOf calls it, copies the statement timeout in, and handles SQLite itself. Its Target::operator== compares the fields one by one and leaves out connectTimeout and sslMode. The table counters have drifted apart too. One excludes sqlite_ tables and counts only BASE TABLEs, and another counts everything. The cause is that no single layer owns "where is this connection and what is in it."

I'm moving the address-of-an-open-Db logic into a DbAddress unit, with AddressOf and OpenAt, and having the header include it. Callers keep WithDatabase, which stays here. I'll delete ConnectionParams rather than keep it as a wrapper, so no second path survives. Any remaining callers of ConnectionParams still need a look. A test should check that the address taken from an open connection keeps the connect timeout, sslmode and statement timeout. It should also check that reopening from that address reaches the same database, and that emptiness ignores SQLite's internal tables.